Hashing and comparing keys in the text element cache is slower than it needs to be for short keys and for the last few bytes of longer ones. The hash does a variable-length memcpy into a word, and equality falls back to a byte-by-byte loop. Handling these leftover bytes with a few fixed-size loads would make lookups cheaper. Hash quality and exact equality must stay as they are.

Right now the hash in TextElementCache mixes full 8-byte words and then, for the 1 to 7 leftover bytes, copies them with a memcpy of runtime length n into a zeroed uint64_t. The equality check compares 8-byte words and then walks the remaining bytes one at a time. Both tails cost more than they should: the variable-length copy probably becomes a library call or a branchy sequence, and the byte loop branches on every character. I'll add one helper that turns a 1–7 byte tail into a single word using fixed-size loads, and have both hash and equality use it. That way the two paths agree by construction.

For n of 4 or more, two 4-byte loads, one at p and one at p+n-4, cover every byte, overlapping when n is under 8. For n from 1 to 3, bytes 0, n/2 and n-1 do the same. A byte can land in the word twice, but for a fixed n the mapping is injective, so equal tail words mean equal tails. Equality only compares tails of the same length, after the length check and the word loop. The hash word for a given tail changes, which is fine as long as nothing persists hashes. Tests should pin down equality for keys that differ only in each tail position, for every n from 1 to 7, plus lookups of those keys.